Start-up currently does all its heavy work on the main thread once the game program initialises: it builds the Lua host and script runner, decodes the shared pictures, and reads the scene settings and the item and keyword catalogues, all before the first frame appears. Start-up already has a way to do this work early, while the window and device come up, but the game program ignores it and repeats everything itself. The program should accept that early work and use it wherever it is present, falling back to building things itself when it is not. Work the first frame does not use should be dropped afterwards.

Today Initialise always builds the script side from nothing. It creates a C_LuaHost and a LuaApi, registers every Lua function, builds the runner with CreateRunner and initialises it. Only then does it create the drawing factories, hold the shared pictures and switch to the title scene, whose first frame reads the settings and catalogues. None of this can use work that start-up may already have done. The app/read_ahead.h machinery exists to do it sooner, so the program needs a way to receive that result before Initialise runs.

I plan to add AdoptReadAhead, taking a unique_ptr<ReadAhead> and storing it in readAhead_, and to accept it only while initialised_ is false. Handing it in after Initialise would be too late to matter. In Initialise, if a read-ahead exists and carries a runner, I move its lua, api and runner into the members and skip building them. The engine trace it collected is written first, with WriteTraceLines on the exchanged vector, so the log keeps its usual order. If there is no runner, because it was never built or failed, the old path runs unchanged. That keeps the fallback honest. The calendar is still built from runner_->flags() either way.

The other pieces do not depend on the runner. After CreateFactories I give the drawing device a pointer to the decoded pictures with UsePicturesDecodedAhead. I also move the scene settings, the catalogues and their trace lines into new optional and vector fields on SceneShared, so the first scene can take them instead of reading again. The scene code that reads those fields still needs checking so it prefers them and writes the traces when it takes them. The CountingDrawing test double also needs an empty UsePicturesDecodedAhead override, because the DrawingDevice interface gains the method.

The read-ahead must live until the first frame has drawn, since the device holds a raw pointer into readAhead_->pictures. At the end of Draw, after the scene has drawn and the window mode request is applied, I clear the device's pointer with nullptr and only then reset readAhead_. That order keeps the device from ever pointing at freed memory, and it releases any pictures nobody asked for. Moving lua, api and runner out earlier leaves empty pointers behind, which is harmless when the struct is destroyed.

The shared texture list moves into the header as kSharedPictures. Start-up can then decode the same names ahead of time, and the destructor and Initialise keep using the one list. I am also adding kFirstTitleEntryFile and kSceneFramePicture to the scene header so read-ahead can name what the title needs without copying strings. I drop the anonymous namespace here, since nothing is left in it.

Tests should cover both paths. Without AdoptReadAhead, Initialise behaves as before. With a read-ahead holding a runner, the program uses that runner, without building another, and emits its engine trace. Calling AdoptReadAhead after Initialise does nothing. After the first Draw, the device has been given nullptr and the read-ahead is gone, and the second frame does not touch it. A read-ahead without a runner still supplies its pictures and settings, while the script engine is built fresh.